When a help screen hands a value back to its variable and the store refuses it, the failure is swallowed without a word. One case is a number too large to represent, such as typing 1e999 in the second-level data help for LS. The screen simply closes and the user believes the entry was kept. The user should be told the value of that variable could not be stored, and the variable should keep its old value.

Today the help screens wrap their store writes and recalculations in vb::SkipFailure with no context. A throw from SetProjectValue or SetProjectRValueAt, for instance on an unrepresentable number, disappears. Some writes should be treated as told failures rather than skipped ones. These are writing outputs back, handing the result to the target on unload, and fetching a variable's range before checking it. I plan a small helper that runs a store action and, on failure, shows "The value of <name> could not be stored: " followed by the reason, plus a companion for recalculating the caller. Purely cosmetic steps such as focus, show and close stay as skipped failures, but they get a label so that a skip is at least identifiable. In the layer coefficient chart, a failed range lookup now clears the entry instead of checking against unknown bounds. The DataHelpScreen close path (H_SRMII) probably needs the same treatment, and I still need to look at it.

The test opens H_K and sets LS to 1. It opens the second-level help for LS and types 1e999 into its text box with real key clicks, so the change flag is set as a user would set it. It then clears recorded dialogs and closes H_SRMII. It pins exactly one message, starting with the stored-failure prefix for LS, and checks that LS still reads 1.